The project browser's tiles show only a thumbnail, so projects can't be told apart by name. The grid's selection frame is a blue that matches nothing else in the app, while the magenta accent is redefined separately in several screens. Each tile should show its project's name on a strip along the bottom of the thumbnail, left empty for the new-project tile. Selection and keyboard focus should use the one shared accent colour. The tile titles and the gallery's message text must meet the WCAG 4.5:1 contrast ratio, and tests should guard all of this.

Today a grid tile is just the inset, rounded thumbnail with a selected-background view painted a fixed blue. The magenta used elsewhere is written out as literals in the welcome screen, the HUD, the info centre, the configuration cell's switch and KWButton::accentColor. I am moving that magenta into a single kAccentColor in app/widgets/views/AccentColor.h. The cell gets a title band and label inside the thumbnail, so the band follows the rounded corners, and its selection view takes tintColor(). My job in the explorer tests is to pin this down so nobody drifts back to the separate literals or to unreadable text.

For readability I want an objective check, not eyeballing, so I'm writing a small WCAG contrast-ratio helper in the test file. It takes relative luminance from linearised sRGB and returns (lighter + 0.05) / (darker + 0.05). Luminance only means something for opaque colours, so the helper expects alpha 1. Two sanity checks guard the helper itself: black on white must come out at 21, and grey 0.8 on grey 0.96 near 1.5. That needs <cmath> for std::pow and <algorithm> for std::max and std::min.

The title band is translucent, so its effective colour depends on the picture underneath. I add an over helper that composites a colour onto an opaque one, and check kTitleColor against kTitleBandColor laid over pure white and over pure black. Those two extremes are the brightest and darkest backdrops a thumbnail can give. If both pass 4.5, ordinary pictures probably will too, though a mid-tone backdrop isn't strictly bounded by them. For the gallery tab I compare the message label's text colour with the collection view's background colour. That background is optional, so I assert it is present first.

The second test saves two projects with names and colours and opens the browser. Row 0 is the new-project entry, so it must have an empty title and a hidden band. Rows 1 and 2 must read "Robot dance" and "Sunrise over the bay", newest first, with visible bands. setTitle hides the band whenever the title is empty. prepareForReuse clears the title so a reused cell can't show a stale name. I also keep a snapshot of the titled grid for visual review.

For colour, the test expects the collection view's tint to equal kAccentColor and cell 0's selected-background colour to match. The cell only follows the tint if tintColorDidChange repaints the selection view, so I override it. The grid's tint still has to be set to the accent, probably where the explorer builds its grid. I need to check that the focus ring draws its border in the tint colour as well.

For the keyboard, the first Right arrow only rings the already-selected new-project entry, and the second moves focus to row 1. I assert focusedIndexPath is item 1 and that the focus ring's border is the accent. Return plus a second of animation should then show the detail card for the newer project, with nothing recorded in root->opened. That confirms Return brings up the card rather than opening the project directly.